When a count is near the int limit, picking up a pile or dropping goods onto a pile saturates the total and silently throws away the excess. The player loses coins or goods with no warning. Whatever does not fit should stay where it was, and the player should be told.

Right now dropGoodsHere adds the whole amount to an existing floor pile with saturatingAdd and then takes the full amount off the player's count. takeObject does the same in the other direction: it saturates the player's count and then marks the pile gone. Either way, anything past the int maximum disappears. The guild locker already has a move that is capped by the room left in the destination. I'll share that helper as moveUpTo from shell/counts.h and use it here rather than keep a second saturating helper. A new pile gets the full wanted amount, so that case cannot overflow and keeps its current path.

In the header, GoodsDrop gets two new values. One is for a partial drop and one is for a drop where nothing moves because the pile here is full. takeObject returns bool, false when some of the pile stays on the floor and keeps the onFloor location. The callers need updates. offerObject should show showCannotCarryMore when takeObject returns false, and dropCounterPile needs a message for each new outcome. The test should check that taking a 50 pile with copper at max−1 returns false, leaves the count at max, and leaves 49 on the floor.